The streamed import of a file, which reads it as UTF-8 while a second thread checks whether it really is UTF-8, can only be tested with one-megabyte pieces. Piece edges, restarts and late non-UTF-8 bytes in smaller files therefore never get exercised. Tests and the fuzzer need to stream with a piece size they choose.

Right now streamImportFile hard-codes kPiece in three places. The first is the PieceReader on the checking thread that runs isUtf8. The second is the UTF-8 stream over the file. The third is the Windows1252 fallback that runs after restart(). readImportFile already has a readImportFileInPieces sibling that takes a size. So the consistent move is a streamImportFileInPieces taking pieceSize, with streamImportFile forwarding kPiece to it. All three readers must use the same size, and the checking lambda has to capture pieceSize by value.

In bigFileText I'll loop over a megabyte and 4099 bytes. 4099 is odd-sized, so multibyte sequences probably straddle piece edges. For each size the test should pin down two things. The streamed text must equal the whole text exactly once. Restarts must be 1 only for the "one late byte not utf-8" case and 0 otherwise. The fuzzer should switch to the new call too, passing its piece.